When the source schema changes and the new schema also has a table with the currently selected name, the source page keeps showing the old table's rows. That table is a different one, so its rows should be read again from the new schema. Otherwise users see data that does not belong to their selection.

Right now the schema controller's change handler in TTableSourceController only passes the new schema and the show-views option to the table view. If the table list is refilled and the same name is still in it, the table name stays the same. Nothing then tells the table controller that its selection has changed, so the grid keeps showing the rows loaded from the previous schema. I want the view to report its current schema. The handler then records the table name and schema before updating. After the update, if the name is non-empty and unchanged but the schema differs, it calls m_table->ViewChanged(sender). I won't force a reload on every schema change, because a change of name probably already triggers its own reload, and an unchanged schema (for example only the views toggle) should not re-read anything.

The test switches the schema combo box to another schema that has an "items" table with no rows. It expects the table box to still read "items", the grid to have zero rows and two columns, and switching back to restore two rows.